Several readers of a whole table (exports, short lists, name lists, report variables, sample printouts) each carry their own copy of the windowed read loop. Some fill in calculated values per window and others skip it. Every full-table reader should visit all rows in order, with calculated values filled in, without moving the cursor, and be able to stop early.

Today `eachRow` in this file reads the table a window at a time with `readAfter`. For each window it collects row pointers, runs `calculateBatch`, and hands each row to the callback as a `Record`. It stops when a window comes back short, and otherwise continues from a copy of the last row. The same loop appears in the short-list print. Other readers use variants that never call `calculateBatch`, and some pass `&rows.back()` from the very vector being reassigned. I'm moving this loop into `Dataset` as `forEachRecord`, which returns false once the callback asks to stop. Callers like the tab printout can then drop out cleanly on a device failure.

Here `eachRow` keeps its signature, so its callers don't change. It wraps the void callback in a lambda that always returns true. Each callback now receives a `const Record&` rather than a temporary, which probably suits every caller but still needs a look. A test should cover an empty table, a table that is an exact multiple of `kWindow`, and one that spans several windows. It should also check that calculated fields are populated, that an early false stops the walk and is returned, and that the cursor doesn't move.